The D3DX replacement code, meaning the surface loading, texture creation, saving and image decoding helpers, still sits inside the vornel::d3dx and vornel::image namespaces. Other modules in the project get short top-level namespaces such as d3d9_formats. These namespaces also reach callers outside the D3DX layer: the contact-sheet composer and its test use the image reader directly. All of this code should move into flat, D3DX-specific namespaces, one for the internal helpers and one for image reading and writing. Every caller should then compile against the new names, and no behaviour should change.

The surface-loading file opens with using-declarations that pull LoadSurfaceFromTexels, ReadSurface, ResolveRect and TexelImage from vornel::d3dx. Its bodies also call CanConvert, ValidFilter, CanCopyDirectly, CopyDirectly, PaletteWords, InfoOf and TexelsOf with the full name written out. D3DXLoadSurfaceFromFileInMemory declares a vornel::image::Image and decodes it with vornel::image::ReadImage. Nothing about the logic needs to change. Only the spelling of the namespaces changes.

The new names are d3dx_impl for the internal helpers and d3dx_image for the image codec. They match the flat style of d3d9_formats, which these files already use. I could add a namespace alias in a shared header that maps the old names onto the new ones. That would spare the callers, but it would leave two spellings in use and hide the move, so I rename the namespaces outright and change every reference.

The using-declarations keep the unqualified calls to ResolveRect, ReadSurface and LoadSurfaceFromTexels working exactly as before. Only the qualifier on those four declarations changes. The qualified calls are a mechanical swap from vornel::d3dx:: to d3dx_impl::. The checks around them stay identical: the E_FAIL return when the source format cannot be converted, the early D3D_OK for empty rectangles when no filter is requested, the D3DERR_INVALIDCALL for a bad filter, and D3DXERR_INVALIDDATA when the file data cannot be decoded. The image type becomes d3dx_image::Image, and ReadImage becomes d3dx_image::ReadImage.

The change reaches other files. The helper source file that defines InfoOf, TexelsOf and ReadWholeFile reopens its namespace as d3dx_impl. Its parameters used to say image::Image, which resolved relative to vornel, so they now need the full name d3dx_image::Image. The texture-creation file uses ComRef, CanConvert, ValidFilter, InfoOf, TexelsOf, LoadSurfaceFromTexels and ReadWholeFile, and all of them need the new qualifier. The save path uses ResolveRect, ReadSurface, ToArgb, ComRef, WriteBmp and WritePng. The contact-sheet composer reads pictures through the image reader, and its test calls ReadPng. The headers that declare these symbols, surface_access.h, image_info.h and the image codec header, probably need the same namespace change. I also need to grep for any remaining vornel:: references, including closing-brace comments, which should read d3dx_impl.

One point needs care. Inside the old vornel::d3dx namespace, an unqualified image:: resolved through the enclosing vornel namespace. Once the code lives in a top-level d3dx_impl, that lookup no longer finds anything. Every such short reference has to be spelled as d3dx_image::, or the build breaks. Any forward declarations of these symbols in other headers also have to move, or they will declare a separate and unrelated set of names.

No new test is needed for behaviour, because none changes. The existing suites should compile and pass against the new names. The contact-sheet test already round-trips a written PNG through d3dx_image::ReadPng and checks the width, and the surface and texture tests should still pin down the same return codes. A clean build with no vornel identifiers left anywhere is the real check.